The track playback benchmark now mostly measures a warm path: repeated replays of the same stored track against an unchanged store. It no longer shows what a replay costs when another program has written to the store in between and the branch has to be read from the table again. That case needs its own figure, measured in the same run. The benchmarks also assume a fixed 100,000-point series, so they miscount when a different count is asked for through CTL_BENCH_POINTS. Finally, the file's header comment is jumbled and misdescribes the ratio it reports.

Today the file times a Draw of the shared point series, a playback of the stored "long track" with Delay 0, and a step-mode drag. It checks the playback's length and counts items against a local kPoints copied from bench::kSeriesPoints. TrackStore::LoadBranch now keeps the last branch it read and hands back a copy when the store version has not moved. So BM_PlaybackStored, which replays the same track against an untouched store, probably measures only the kept copy after its first iteration. The slower path, where rows are read through ReadRows, goes unmeasured. Because that path is what a user sees after any outside edit, I want it as a separate benchmark rather than a replacement.

To force the read, something has to change the store between replays, and that change must not be timed. I will open a second connection to mappa.mdb in the same folder and, with timing paused, alternately insert and delete one row of another track named 'touch'. Using another connection matters because the version check is about others' changes. Using a different track keeps "long track" at the same point count, so the existing size check and SkipWithError still hold. Toggling instead of only inserting keeps the table from growing over many iterations. Closing and reopening the chart's store is the obvious alternative, since Close now drops the kept branch, but that would also time the reconnect and would not show how the cache handles real outside writes.

The shared series header now takes its count from SeriesPoints(), which reads CTL_BENCH_POINTS, accepts only values of at least 2, and otherwise falls back to 100,000. The constant is gone, so every kPoints use here and in the chart draw benchmark has to switch to calling it. That covers the item counts and the playback length check. One thing still needs a look: the stored "long track" must have been built with the same count. Otherwise both playback benchmarks fail their size check whenever the variable asks for another count.

I will also fix the header comment. Its sentences are out of order, and it claims the ratio is measured over a raw baseline, when for this file it is playback over Draw. A test should confirm three things. The after-change benchmark must actually take the table-reading path on each iteration, for example because it is measurably slower than the stored replay. It must return the full point count. And the store must end up without a leftover 'touch' row, which can happen when the run stops after an odd number of iterations.